The downloader can be held up by a bad update site. If the server never answers, or stops sending halfway through a body, the download just waits, and that run and the runs after it hang. Pressing Cancel while an address is opening only takes effect once the server finally answers. Redirects are not counted or logged, so a loop or a move from https to plain http goes unnoticed. The log line for an untrusted certificate should give the reason in words and by number. All of this should be checked by tests against the local fault server.

Today the open runs on a worker thread through a single InternetOpenUrlW call, with reload, raw-data and no-cache flags. The main thread dispatches messages until that call returns. The Cancel flag is set from those messages, but it is only looked at after the open returns. The existing test admits this: it opens slow/3 and asserts that at least two seconds pass, because "the open itself cannot be interrupted". Nothing limits how long a server may stay silent. Redirects happen inside that one call, so this code never sees them, cannot count them and cannot write them to the log.

To fix this, I split the work. Only HttpSendRequestW goes to the worker. A wait loop pumps messages in slices of at most 100 ms and returns when the worker ends, when Cancel is pressed, or when a limit runs out. I set kStallMs to 60000 and use it for the connect, send and receive time-outs. It also bounds the whole open, because I can't be sure every WinINet implementation honours its own time-outs.

Once the send is separate, I can handle redirects in my own code. I'll probably need to turn off automatic redirects so that each hop can be logged with its target, counted up to kMaxRedirects (10), refused when it leads to something that is not a web address, and refused when it goes from https to http. A single call with different flags would not let me see any of those hops.

The main edge case is a worker that outlives the wait, after a cancel or a time-out. So the call data gets an owner count, and whichever side lets go last frees it. After the handles are closed, the worker gets kLeaveWorkerMs (2000 ms) to return and is then left behind, so Cancel never waits for a receive time-out. I also need certificate errors to have readable text when wininet.dll has none. The header comments for kDownloadCannotOpen, kDownloadNotFound and kDownloadReceiveFailed need updating to cover stalls, refused redirects and a redirect to nowhere.

The tests must read the log, so each test gets a log of its own. I point ProgramFolder and TempFolder at a scratch folder and open the log in SetUp, and NewLog returns only what was added since the last call. The file has to be read with write sharing while the log is still open, so I turn the port-file reader into a general shared reader. For the https redirect cases I need a server whose certificate is trusted. A helper adds the fault server's trusted.cer to the prefix's ROOT store, commits the store so that the downloads see it, and removes the certificate again afterwards. It loads crypt32 at run time because the tests are not linked with it.

The tests should pin down the following. A cancel during an open of a server that never answers ends with kDownloadAborted and without a "did not answer" line. A stall in the open ends with kDownloadCannotOpen and a stall in the body with kDownloadReceiveFailed, each with its exact log line; these take a minute each, so they are parameterised. chain/10 arrives with exactly ten ";redirected:" lines. chain/11 and loop fail after ten. A redirect with no target gives kDownloadNotFound. A file:// target is "not a web address". From https, chain/3 and http-to-https succeed, while https-to-http is refused with its line. The untrusted-certificate line should show words before an "error 12…" number.